The command-line tool can program and batch-program chips from an image, but it has nothing for real production runs. There is no way to fix a run's chip, image, range, steps and serial-number rule in a reusable job file, to run a batch from such a job, to drive several programmers at once, or to keep and export a per-chip production log. Add `job create` and `job show`, `batch --job` (with an optional gang run over several programmers and a choice of log database), and `log export` to CSV. Operators need repeatable, recorded runs, not flags retyped for every session.

Today the parser knows fourteen commands, and `batch` demands exactly one file. The only options that take a value are `--chip`, `--programmer`, `--start`, `--end`, `--count` and `--capacity`. The only flags are help, `--verbose`, `--no-erase` and `--no-verify`. `misplacedOption` rejects options that do not fit the command. Production work needs two new commands, `job` (two words: `create` or `show` plus the job path) and `log` (one word: `export`), and `batch` must accept either a file or `--job`, so its minimum file count drops to zero. I have already added `Job` and `Log` to the command enum and the new fields to `CommandLine`, so the parser has to fill them and police them.

Several new options are plain strings: `--image`, `--serial`, `--note`, `--job`, `--csv`, `--since`, `--programmers`. I could copy the existing `--programmer` branch once per option, but that is a long chain of near-identical branches. Instead I'll map each option name to the field it fills with a small `textOption` helper and handle them all in one branch. That branch fails with "NAME needs a value" on an empty value. `--programmer` moves into the same helper, so its specific empty-value message becomes the generic one. `--log-db` stays separate because it can repeat and appends to a vector, and it keeps its own message naming a file or postgresql:// address. `--locked` and `--reuse-serials` join the flags. `--range` is new and takes two separate arguments. It refuses an `=value` form and needs two more arguments (`i + 2 >= size` fails), parses both with `parseAddress`, and fills the same `rangeStart` and `rangeEnd` that `--start` and `--end` use.

The command classification predicates need updating too. `Job` counts as a chip command, so `--chip` is accepted for `job create`. Adding it to `takesFile` lets `--start`, `--end` and `--range` through. `Job` and `Log` do not use a single programmer, so `--programmer` is refused there. `--programmers` is allowed only on `batch` with `--job` and excludes `--programmer`. `--no-erase` and `--no-verify` now also fit `job create`. The image, serial, lock, reuse and note options fit only `job create`. `--job` and `--log-db` fit only `batch` and `log`, while `--csv` and `--since` fit only `log`. The `jobCreate` test reads `files.front()`, but only after the command is known to be `Job`, and `Job` always has exactly two arguments, so `front()` is never called on an empty vector.

Checks about each command's own words and required options are a different concern from misplaced options, so I'll put them in a separate `productionShape` and run it after `misplacedOption`. It enforces these rules: `batch` has a FILE or `--job` but not both, and with a job there is no chip, range or step flag because the job fixes them; `job show` takes only the path; any word other than `create`/`show` is refused; `job create` needs `--chip` and `--image`; `log` must be `export` with `--csv`.

The help text has to describe the new commands and `--log-db`. The runner side dispatches `Job` and `Log`, and routes `batch` with a job to the production path, which still needs a careful look for consistency with these rules.

Tests should pin down each usage failure: file plus job on batch, a job batch with a chip, `job create` without image, an unknown job word, `--serial` on a plain batch, `--range` with one value, and `log export` without `--csv`. The existing help test, which checks that every command and option is named, probably needs the new names added to its expectations as well.